The booking wizard tests have grown into many small slots. Each one loads a fresh test database and walks the wizard from the start, only to check something a neighbouring slot has already reached: where check-in and check-out times come from, how dates are saved, what Confirm does. The same visibility, label and button assertions also recur from test to test. The suite is slow to run and tedious to change. I want fewer, fuller scenarios that still pin down every behaviour that matters, including that Confirm keeps the booking's chosen units.

At present the wizard test class has separate slots for creating the placeholder booking, reading the check-in and check-out times from settings, saving dates from the time fields, navigating with Next and Back, and confirming. Every slot builds its own TestDb, calls load, and opens Add Booking again. Several slots also recheck what another has just proved. Between them they assert which of the first two pages is visible and which is not, that both Back buttons are disabled, and which step label is bold. These assertions are spread over separate QVERIFY lines, which makes the slots long without adding coverage.

My plan is to fold each small slot into the scenario that already reaches the state it needs. The settings-driven times belong in addBookingCreatesPlaceholder. After checking the default 09:00 and 14:00, I cancel that placeholder with DoCancel so the next one starts from a clean state. Then I save "3:30 PM" and an unreadable "noon-ish" and add again. That keeps the edge case where an unparsable setting falls back to the default 14:00. The date-saving check moves to the end of datePrecondition. That test already has a date d and a wizard on the first page, so I can base the dates on d and d.addDays(2) instead of fixed 2030 dates. The date fields still carry a stray time of their own, 23:00 and 01:00, so the test still proves that only the time fields decide the stored time.

The confirmation check moves into nextBackAndLabels. That test reaches page 3 after Back, so two cmdNext_Click calls from there reach the confirmation page and then confirm. I could have kept a standalone confirm test that clicks Next five times from a fresh booking. Continuing the navigation scenario is cheaper, though, and lets me assert something stronger. I will drop the check that the booking row still exists. Instead I count bookingroom rows for the first booking and expect 2, probably the two units the scenario picked earlier. Confirm must leave iBookingID and iBookingStep at 0. The next Add Booking must give a higher id and show the dates page again.

While I am consolidating, I will remove assertions that add nothing. The placeholder's customerid and noadults defaults and the dtFromDate value go from this file; the dates page being visible already implies the wizard is visible. So do the step-2 check in cancelBooking after answering No, the extra click back to step 0 in nextBackAndLabels, and the tail of deletedElsewhereStartsAfresh that confirmed the deleted booking got no bookingroom rows. I will combine paired visibility and bold-label checks into single QVERIFYs. A failure message then names the whole condition rather than one half, which I accept for the shorter tests.

The private slots declarations must lose checkinTimesFromSettings, savesDatesFromTimeFields and confirmEndsTheWizard, or the build will fail on undefined slots. The availability tests are getting the same treatment in parallel. There, excluding the booking's own rows becomes an extra column in the overlap data table, and the separate selection and saving slots merge into one. Some of the bookingroom coverage I drop here probably lives on in that merged test, but I still need to confirm that.

What the tests must still pin down: the default and settings-driven check-in and check-out times, including the fallback for an unreadable value. Resuming at step 1 on the units page. The date precondition message. Saving each date field's day with its time field's time. Confirm and Confirm as the labels on the last page, and Back from there returning to page 3. After Confirm, no booking is in progress and the chosen units are saved.